There is no way to make a data sync slow on demand. Because of that, we cannot benchmark or demonstrate that the window keeps responding while a save waits on a slow device. The test harness needs to be able to inject a configurable sync delay through the environment, so this behaviour can be measured and shown.

SyncData today calls fdatasync in a retry loop, and on local storage it returns almost at once. That means a benchmark cannot tell whether the window stays responsive during a sync, because the sync never takes long enough to matter. I want a simulated slow device that needs no special hardware and no mocking layer. The simplest lever is an environment variable, QUOBLY_TEST_SYNC_DELAY_MS, which the test harness sets. SyncData sleeps for that many milliseconds before the real fdatasync. Putting the sleep before the call keeps the existing retry loop and its error handling untouched.

I read the variable once, into a function-local static, so a sync does not pay for getenv on every call. This also means the value is fixed for the whole process. Input is clamped with std::max(0, atoi) so that negative or junk values give no delay. When the variable is unset, the path costs one branch. A test should set the variable and check that the UI still answers while a save is under way.